On Windows, the VST3 module's InitDll and ExitDll exports need to behave like ModuleEntry and ModuleExit do on the other platforms. Hosts may call each of them more than once, so they must be counted: every init succeeds, every matching exit succeeds, and an exit with no outstanding init reports failure. Without this, repeated loads by a host can tear the module down early.

The Windows module tests already check that the module-info JSON lists both class IDs the way every platform does, and that the CLAP side offers no editor. Nothing yet exercises the Windows-specific VST3 entry points themselves. The comment I'm adding states the rule: InitDll and ExitDll are counted the same way ModuleEntry and ModuleExit are elsewhere. I still need to check the actual InitDll and ExitDll implementations to confirm they share that reference count, rather than doing one-shot setup or always returning true. If they don't, they should reuse the same counter the other platforms use instead of getting separate logic, so the behaviour can't drift apart.

The test loads QRV_VST3_MODULE directly through the shared-library helpers, so it needs the SharedLibrary support header. It resolves symbols by vst3::abi::kInitDllName and kExitDllName and casts them to InitDllFunc and ExitDllFunc. Those abi declarations probably exist already, but I'll confirm them. The test asserts the module opens and both symbols resolve. It then pins down the counting: two inits return true, two exits return true, and a third exit returns false, because that exit has no matching entry. The library is closed at the end. The unbalanced exit is the edge case that matters. It shows the count does not go negative and does not silently succeed.